In the StringCountRegisters test LoopsRunPastTheSixteenBitCount, the last hook check saves its landing in a local that nothing reads. That likely triggers an unused-variable warning and makes readers look for a check that isn't there. The test should read cleanly and keep checking the same thing.

Right now the final check binds the result of ExpectHook for 0xC3FC5E/0xC3FC63 to a const sim::Landing named hook17. The only statement after it is EXPECT_EQ on table.count against kBig + 7, so hook17 is never read. The earlier hook10 is different: its Stack(9) and Stack(10) values are asserted, so that binding stays. The cause is probably copying the hook10 pattern without the follow-up assertions. Keeping a dead local probably costs us a compiler warning, and it hints at a missing check.

I'll call ExpectHook as a plain statement with exactly the same arguments: the ecx override of kBig + 7 with Table(&R::esi), the expected {0x0A11CE00, 0x62}, the esi expectation and the trailing 4. That keeps the hook checks ExpectHook makes the same. I still need to look at whether ExpectHook or Landing is marked nodiscard. If it is, dropping the binding would swap one warning for another, and I would need an explicit discard instead. I could add Stack assertions on hook17 to justify the local, but I don't know which values to pin, so the simpler edit is better. No new test is needed. The existing test should still pass unchanged.